Presses made with the kana input method don't land on the right keys in the keyboard analysis. A kana byte such as a small kana or a bracket must count on the physical key that typed it, with the correct shift state. Otherwise the heatmap and weak-key results are wrong for kana typists.

Today keyIdForByte folds uppercase letters to lowercase and then reads lookup().byByte, and needsShift reads lookup().shift. Both tables are keyed by the byte, so a kana byte only lands on a key if the table happens to map it. Shifted kana, like ぁ typed as shift on the あ key, or 「 on the key that carries ゜, probably do not land there at all. The kana layout already knows this, so I ask it. When strokeOfByte gives a nonzero keycode, I swap the byte for kanaByteOfKey of that keycode unshifted, and the ordinary table then finds the key. needsShift takes stroke.shift directly.

I chose this over adding kana entries to the tables because the layout is then the only source of truth. A zero keycode means a non-kana byte, and those keep the old path. Tests should pin that ぁ maps to the あ key with shift true, 「 to the ゜ key, and that ASCII letters are unchanged.